The game writes its high-score records (Records.dat) into the program's own folder. In an installed copy that folder is shared and often read-only, so scores may fail to save. Records should be kept in a per-player place. A portable copy should keep working from its own folder.

Right now SaveRec and ReadRecordsAgain pass services_.appDir to SaveMyRecUnless and LoadRecords, so the record file always lives beside Dict.dll and the sounds. The same is true of the button handlers that save fetched world and personal records, and of the initial load in FormCreate. The root cause is that FormServices has only one folder, appDir, and everything hangs off it. Rather than inventing a second path inside the window code, I'd give FormServices a dedicated recordsDir, alongside a settingsDir for the ini. Then whoever builds the services decides where each file goes.

In this file the only work is swapping appDir for recordsDir at the two call sites. Dictionary and audio still use appDir. Every FormServices construction, including the test helpers, needs the new fields filled in, and tests should set them to appDir so behaviour there is unchanged. A test should pin down that records are read from and written to recordsDir, not appDir.